When someone patches values in a file from the GUI, any checksum stored in that file goes stale. The game or tool that reads the file then rejects it or treats it as corrupt. The command line is also getting a way to update named checksums after a patch. The GUI patch writer should do the same. It should take checksums in a given order, work each out over the patched bytes, and write it along with the values. It should do this for both the patched copy and the in-place write, and it should tell the user how many checksums it updated.

Today WritePatchInto opens the target and picks the output path. For a copy that is PatchedCopyPath beside the source; in place it is the source path itself. Inside the progress dialog it runs either quarnel::PatchInPlace or quarnel::SavePatchedCopy on the plan. Neither path knows about checksums. So a patched save file keeps its old checksum bytes and no longer validates.

The CLI side is moving to a single core entry point, SavePatchWithChecksums in checksum_writes.h. It takes the source, the plan, a span of ChecksumSpec, and an optional output path, where an empty optional means in place. I'll route the GUI through that same call instead of keeping two branches, so copy and in-place share one path. The call takes the plan by non-const reference; the CLI later reads the checksum writes back out of plan.writes past the value writes. The GUI gets a const plan, so I make a local copy, withChecksums, and pass that. Whatever it gains, the caller's plan stays untouched.

I'll add the span as a trailing parameter defaulting to empty. That way existing callers keep compiling and behave as before, and the header comment should say the order matters: a checksum whose range holds another's field goes after it. The success message gains a line with the checksum count only when the span is non-empty. The backup notice stays as it is. Tests should pin down three things. An empty span writes exactly what the old code did. One checksum over a range gets written into the copy and into the in-place file with its .bak kept. Two chained specs come out right only in the order given.